When a server reply that carries articles contains an element that is not an object, or an item with no usable "articleId", the app stores and shows it as a blank row with id 0. Today the news pages, book lists, topic sections and offline download can all do this. Such elements should be dropped before they become records. How many were dropped in each reply should be logged once, so a bad server answer can be noticed.

Each caller now walks the raw QJsonArray itself and calls value.toObject(). The home news list and the hot-recommend book list turn whatever comes back into records. The offline page download only skips non-objects. The offline detail download treats an empty object as nothing. The sectionsOf template in the support header turns every map entry into a record. So an object without an id, or with "articleId" 0, turns into a record of id 0. I want one check for all of them: an item counts as an article when JsonFields::wholeNumber of "articleId" gives a value other than 0. That way strings like " 43 ", 44.0 and 64-bit ids work as the other fields already do. I will keep the reading in a small object, one per reply, that counts elements read and left out and warns once in its destructor with the msgCode. Per-element warnings would flood the log, and topic sections read several lists for one reply. So sectionsOf needs a msgCode and must share a single reader.

Offline detail still has to count skipped elements toward the percent, so it calls the per-element item() instead of filtering the whole list. Its callers of sectionsOf need the new argument. Tests should check which ids are kept, and in what order, for numeric, string, padded, float, 64-bit-edge, zero, missing and non-object elements.